When a process is killed partway through an atomic write, it leaves "<target>.tmp<process id>-<attempt>" files beside the target. Nothing in the durable-files helpers clears them reliably. The cleanup that removes these leftovers should be declared and implemented next to temporaryFileName(), so the names it recognises can never drift from the names that are written. It should remove only files that match that exact format, and only those owned by this process or by processes that no longer run. Any other file in the folder, including ones with similar names, must be left alone.

Today temporaryFileName() spells out the name format inline: the target, ".tmp", the pid, "-", and the attempt number. The declaration of removeLeftoverTemporaries sits in another header next to writeFileAtomically, so the code that writes these names and the code that recognises them are separate. I want both to live in this file and build from the same two parts, a ".tmp" mark and a '-' separator. temporaryFileName() will then be rewritten in terms of those constants, and a parser, writerOfTemporary(), will read a name back into its writer's pid. The declaration moves into this file's header with the same contract. Whatever earlier definition there is still needs a look so that only one remains.

A loose prefix match would be easy, but it is too eager. Take a target "a" and a file "a.tmp5-1.tmp7-2", which is really a temporary of another target; a loose match would treat it as one of "a"'s temporaries. So the parser requires the target name, then the mark, then decimal digits, the separator, and more decimal digits, with nothing after them. For that example the attempt part is "1.tmp7-2", which is not decimal, so the file is rejected. The number parser accepts 1 to 9 digits, which covers any pid and any realistic attempt count and cannot overflow. Names are compared as encoded bytes via QFile::encodeName, matching how temporaryFileName() builds them.

To decide whether a leftover may go, I check whether it is this process's own, or whether kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A parsed pid of 0 makes kill address the process group and succeed, so that file also stays, which is the cautious result. The listing covers files and hidden files, because a dot-named target produces dot-named temporaries. It skips symlinks, so a link is never taken for a temporary. The caller must not be writing `path` at the same moment, or the cleanup would remove its own in-flight file. The header comment says so.

Tests should cover several things. A file named by temporaryFileName() for this process is removed. A name built with an unused pid is removed. A name with a live foreign pid, such as the parent process, is kept. Near-misses are kept: a missing attempt, non-digits, trailing text, too many digits, and another target's temporaries. The target itself must never be touched.